The replacement Step enumerators are written in lowerCamelCase, such as clearStaleTemporaries and swapIn. Other constants in the code use a k prefix, for example kTemporaryPrefix and kExecutableSuffix. Bring the Step names into line with that convention so the code reads consistently and the enum values are clearly constants.

The Step enum lists the steps of a replacement that happen after the payload is read, in order. The observer gets each step just before it runs, and tests use that to stop an update at an exact step. Its enumerators are plain camelCase, while the surrounding code names constants with a k prefix. That makes Step::swapIn look like the swapIn function, which shares the name. I rename every enumerator to the k-prefixed form and keep the order, the count and the comment on the restoreOld step. Reordering would change the sequence the enum documents, so I leave it as it is.

Each use has to change too. That means the reach calls in writeAndFlush, moveAside, swapIn and installExecutable, and the KilledUpdate parameter table. The test case name strings in that table stay as they are, so the generated test names do not change. Anything else that refers to Step still needs a search. The existing killed-update cases already pin down each step, so no new test is needed.